The tooling-material table can only be used with the mouse. A keyboard user cannot pick a cell, move between cells or open one. The table should take the focus and keep a visible current cell. The arrow keys should move it, stopping at the edges, and the table should scroll so that the cell stays in view. Enter or Space should open it, just as a click does.

Today the table's core header offers cell texts, tags, the scroll layout and clicks, but nothing about a current cell. The form's picture widget never takes the focus, so keys go nowhere. I want the pure logic in the core, where it can be tested without widgets. That logic is a position type that defaults to column 3, row 0, a clamped move by one cell for each arrow, and a function that picks the scroll value showing a given row. The scroll value moves in steps of 120 twips, and the function changes it as little as it can. The shown span of a row includes the gap below it, because the frame is drawn there. Row 0 also brings the header above it. A row taller than the window shows its top. The result is clamped to the range 0 to maximum, which may itself be 0.

The form then keeps a current position, draws a highlight frame while it has the focus, and sends Return, Enter and Space to the existing click path. Tests should pin every edge clamp. For scrolling they should cover a row already in view, rows below and above the window, the first row with its header, a short window, the maximum cap and nothing to scroll.